When a legacy .xls workbook is opened, it is read and converted into the in-memory workbook, and the original file is then thrown away. Saving it back as .xls can only rebuild the file from the model. Anything the model does not carry is lost on every round trip. We want opening an .xls to keep the original file so that saving it as .xls edits that file in place. The save must also be atomic, so a failed write never leaves a half-written workbook behind.

Today the reader calls xls::ReadXls(path) and hands the parsed workbook through packageFromXls to Book::fromPackage. Once that finishes, the Book knows nothing about where it came from, and no xls writer can see the original bytes. I will add a Book::openXls that reads the file with QFile and keeps the raw bytes. It parses those same bytes with xls::ReadXlsBytes, so the file is read only once. It also records, in order, the SheetModel pointer for each sheet. All of that lives in an XlsOrigin owned by the Book. The in-place writer can then match each model sheet to its original substream. XlsOrigin is only forward-declared in the header, so the destructor has to be defined out of line. A failed open raises FileNotOpened together with the QFile error string. The reader's bad_alloc handler still wraps the call, so a file too large to fit in memory is still reported.

For saving, saveAsXls first calls finishEdits on every sheet model, so that pending edits reach the bytes. It then builds the file with xlsBytes and writes it through QSaveFile. It rejects with FileNotSaved if open fails, if the write is short, or if commit fails. path_ is updated only after success. Tests should cover several cases. An opened .xls saved unchanged should still load with the same sheets and values. An edited cell should survive a reopen. A save to a path that cannot be written should throw and leave no partial file.